The separate-audio branch test that writes a transport stream and reads it back with ffprobe and ffmpeg runs like any unit test. It cannot be told apart from them when picking what to run. It needs to be marked end-to-end, the same as the other suites that are checked with outside clients.

TransformerAudioBranchPlayerTest.SeparateAudioTrackReachesTheOutput writes a transport stream through the branch. It then has ffprobe and ffmpeg read it back, and compares pictures and audio frames with what the title's sources hold. So it depends on outside programs, unlike the in-process tests. Today nothing marks it as that kind of test. A run that wants only the fast or only the end-to-end tests cannot separate it out.

The other suites that use outside clients (svremux, svplay, mktitle, the live HTTP server and nginx checks) get the same treatment. Each includes tests/support/TestLabels.h and puts SV_SUITE_LABEL(Suite, e2e) just before its first TEST, with a short comment. I follow that pattern here rather than renaming the suite or adding a gtest filter, so that the label stays next to the test. The label applies to the whole suite. That fits, because this is the only test in the suite. The argument must match the suite name exactly. The fixture data and the checks stay as they are.